The BMP loading test ends with four one-off edge cases, each spelled out as its own write-then-load pair: an 8-bit file whose palette is shorter than its indices, an 8-bit file with no palette, a 24-bit file whose pixel data starts far past the headers, and a 24-bit file cut short by its final row's padding. The blocks repeat each other and are tied to the per-depth loaders. The size check also folds width and height into one number, which is hard to read. I want the same cases checked in a shorter, table-like form, with failures still saying which case broke.

Today the test has a nested loop over depth, width and height that writes a random picture, reads it back through the `Load(bits, path)` helper and compares sizes and pixels. After that loop come four separate blocks, and each one writes its own file name. The palette cases call `LoadBmp8` directly and the offset and truncation cases call `LoadBmp24`. Each block repeats the same write, load and compare steps, and only the file name, the loader, the bytes and the expected RGB differ.

Because only the data differs, I want to turn those blocks into an array of tuples holding depth, file contents and expected pixels, then loop over it with a structured binding. Each row goes through `Load(bits, ...)`, the same helper the main loop uses, instead of the two depth-specific functions. Every row writes to the same scratch path, "q.bmp", which is fine since each file is loaded before the next write. A failed `EXPECT_EQ` streams `file.size()`. That tells me which row failed, because the four files differ in length: the gap file alone is over 64 KiB and the truncated one is three bytes short of its full size. I considered a parameterised test instead, but these rows share one directory and the gap and cut strings need preparing, so a local table is simpler. The gap string still has to be built before the table. It gets 65536 bytes of 0x77 inserted at offset 54, and the pixel-offset field at byte 10 is rewritten to 54 + 65536. That value does not fit in 16 bits, which is the reason for the "all four bytes" comment. The cut string is built next to it so that both can be used inside the initialiser.

The comments merge into one. It says that indices past a short palette are black, that so is a picture without a palette, that pixels start where the header says, and that the last row needs no padding. The cut case relies on BMP rows being stored bottom-up. In a 3-pixel-wide 24-bit image each row has 9 bytes of data padded to 12, so dropping the last 3 bytes removes only the padding of the final stored row, and the loader must still read every pixel.

In the main loop, `EXPECT_EQ(image.width * 1000 + image.height, w * 1000 + h)` is an odd encoding. It could in principle mask a mismatch if a height ever reached 1000. I want to replace it with a direct `image.width == w && image.height == h`. That loses the printed values on failure, but the pixel comparison that follows still prints bits and dimensions.

Coverage stays the same: the same four files with the same expected results, now all reached through `Load`. The file needs `std::tuple` available, so I should check whether `<tuple>` is already pulled in or needs including. `ASSERT_TRUE` inside the loop still stops the test if writing a file fails, which is what I want, because a later comparison would be meaningless without the file.